The test for launching MSINFO32.EXE from the registry's tools-location folder hard-codes a forward-slash path, "/opt/shared/MSINFO32.EXE". It should expect whatever path the platform really builds, so that it passes on Windows-style separators as well as POSIX ones.

Today ToolsLocationFolderWithTheExecutable sets the registry value to "/opt/shared" and then expects the literal "/opt/shared/MSINFO32.EXE" in three places: the fake file list, the paths the code probes, and the launched process. The production code probably joins the folder and the executable name with the platform's own separator, and the code I'm changing needs it to do so explicitly. On a platform where that separator is a backslash, the literal never matches, so the file is never found, nothing launches, and the test fails even though the behaviour is correct.

I'll build the expected path once with platform::JoinPath("/opt/shared", "MSINFO32.EXE"), put it in a local, and use it for the existing file, the asked list and the launched list. That keeps the test in step with the real join logic without per-platform ifdefs. The test still has to pin down a single probe of exactly that path, one launch of it, and no message boxes. I should check whether JoinPath exists or must be added, and whether other tests carry the same hard-coded separator.